While the up-next screen is showing, every step of its scrolling message repaints the whole window. Each repaint also copies the full picture into the frame, which is megabytes at full screen, even though the screen covers the picture completely. The scrolling should redraw only what it needs and leave the picture alone. The picture must still come back once the screen is hidden.

Right now paintEvent always calls events_->repaintNeeded() first, which copies the picture into frame_. It then draws frame_ and the black bars. Only after that does it paint the up-next screen over everything, or else the banner, and then the note. The screen covers the whole rect(), so the copy and the drawImage are wasted work. Also, UpNextScreen::step asks for a full update() on every scroll tick, so that waste repeats many times a second. I'll create the painter first and check upNext_.isShown() before the copy. If the screen is up, I paint it over rect(), add the note if there is one, and return.

The banner only ever showed when the screen was hidden, so the later branch shrinks to just the banner check. On the other side, the repaint callback takes a QRect: a null rectangle means the whole window, and step passes the strip where the message was last painted, which paint records. Show, hide and the setters still ask for everything. That way, hiding the screen triggers a full repaint that copies the picture again. A test with counting DisplayEvents should show that showing the screen and scrolling its message add no copies, and that hiding it adds exactly one.